When a process cannot start more threads, two things go wrong. Qt's "QThread::start: " failure is reported as a critical error, even though the work still completes on threads that did start or on the caller. Sending a report outside the handler can also fail on errors other than system errors. Both should degrade quietly and still deliver.

Today sendOutsideHandler runs sentry->send on a fresh std::thread and joins it. It falls back to sending inline only when a std::system_error is thrown. Creating a thread can also fail with std::bad_alloc, when there is no memory for the thread's state, and that escapes instead. I'll catch std::exception, which covers both, and send from the calling thread. That lets me drop the system_error include and add exception. I'll also comment why the fallback exists.

In ScopelixMessageHandler, a QtCriticalMsg starting with "QThread::start: " means Qt couldn't start a thread. The program carries on without it, so this isn't the user's error. I'll downgrade it to QtWarningMsg before logMessage, so the rest of the handler treats it as a warning, whatever critical-specific handling that skips. I match on the prefix, not the full text, because the tail varies. A test should check that a source converts correctly on the calling thread when no worker can be had, which is why the test helper gains convertHere alongside convertOnWorker.